Deleting a saved document ("Slet") fails outright when two workstations hit it at the same moment and the server picks one of them as a deadlock victim. The unlucky workstation gets an error instead of a clean answer. The delete should instead try again, so the outcome stays deterministic under contention. Exactly one workstation archives and deletes the document. The other is told it is already gone. The archive holds the document once.

Right now archiveAndDeleteDocument opens a Transaction itself and does everything in one pass. It reads the forecast base under a shared lock, locks the mainordre head FOR UPDATE, copies the head and lines into the archive, deletes them, and commits. It also commits early on the Gone path. If the server rolls this transaction back as a deadlock victim, for instance between the share lock on settings and the FOR UPDATE on the head, the error goes straight up to the caller. Nothing tries again. Since the whole unit is rolled back anyway, running it again from the start is correct. A fresh attempt rereads the head and either deletes it or sees that it is gone.

The transaction helper runTransaction already appears to run its body again when a transaction is rolled back by the server. So I'm moving the body into an internal archiveAndDelete that assumes it runs inside the caller's transaction and no longer commits itself. The public function wraps that body in runTransaction and records the outcome. The outcome variable must be reassigned on every attempt so a retry doesn't keep a stale value. The existing test ran the two deletes one after the other on two connections. It should start both at once from separate threads, then check that the outcomes come out as one Deleted and one Gone, and that the archive counts stay unchanged.